In the analysis window, the diagram only reacts to Shift with the right button, which picks the allowed pressure. After "Add trend by selecting points" is turned on, dragging with the left button over the diagram does nothing. No rectangle or line follows the pointer, and no menu appears to fit a trend through the points caught in the selection. Users need to drag out a selection on the chart, see it while dragging, and then choose a linear, quadratic or cubic trend from a menu. A kind should be offered only when enough points were selected for it.

Right now `bindControls` connects only `mousePressed` on `Picture4`. It sends that to a lambda that runs `pickAllowedPressure` with the button, shift and y. Move and release events from the plot are never handled, so nothing ever drives the point-selection logic. The form also has no rubber-band widgets over the plot area to draw it. The header for this window therefore needs a `SelectionDrag` member from the point-selection module. The form needs two `RubberBand` pointers, `Shape1` and `Line1`, over the diagram.

I'm splitting handling into three member slots: press, move and release. Press still runs `pickAllowedPressure`, so the existing right-button pick keeps working. It also calls `pressSelection` with the drag state, `SelectionMode` and the event data. I expect that function to ignore anything that is not a left press in selection mode, so calling both on every press is harmless. Move calls `moveSelection` with the well type, then redraws the bands. Release returns early unless it is a left release in selection mode. Otherwise it runs `releaseSelection` inside a command, and that reports which popup, if any, to show.

The popup logic stays in the window because it touches real `QAction`s. For a rectangle selection I show the line, quadratic and cubic items and hide "add". For a line selection I show only "add". Then I enable each kind by `FitPointCount`: line needs 2 or more points, quadratic 3 or more, cubic 4 or more. I map the chosen action to `LinearTrend`, `QuadraticTrend` or `CubicTrend`. The chosen kind is run through `addTrendByPickedPoints` only if the chosen item is enabled, which guards against a chooser returning a disabled item. Whatever was chosen, including nothing, both bands are cleared and hidden afterwards.

`QMenu::exec` is modal and would block tests. So I route it through a `PopupChooser` std::function that defaults to `menu.exec(QCursor::pos())`, with a public setter. A test can then inspect which items are visible and enabled and answer by object name. Tests can drive real mouse events through `toPixels` rather than calling the handlers directly.

In `showRubberBands`, the rectangle is stored in chart units as left, top, width and height. On screen, "top" means the upper edge, and for injection wells the pressure axis is flipped. So the lower edge is `top + height` for an injection well and `top - height` otherwise. Both corners go through `toPixels`. The line band maps its two endpoints the same way. Visibility always follows the flags, so a hidden band cannot linger.

Elsewhere, a new selection can reset `TrendCount` while trends remain stored. Drawing should therefore walk both trend slots, and the PI chart should key off whether either trend's kind is set rather than off `TrendCount`. Tests should pin down these things. The offered items and their enabled state should track how many of five points fall inside the rectangle. A band must be visible mid-drag and hidden after release. Choosing a kind should add the matching trend, and cancelling should leave things unchanged. The injection-well orientation and the Shift line mode deserve cases too.